Asking for the innermost function (inlined or not) at an address is slow. For each address, the lookup has libdw find the compilation unit and walk that unit's scopes again, and profiles ask this for a great many addresses. Naming the function at each sample becomes a real cost. I want the innermost-function answer to keep its current meaning: the inlined function when the address is in inlined code, and otherwise the compiled function, named as its symbol so internal functions keep their namespace. It should just be cheap enough to call for every address in a profile.

Today `ImageLines::function` with `outermost` false goes straight to libdw. It calls `dwarf_addrdie` to get the compilation unit, then has libdw collect the scopes that hold the address and picks the innermost. When there is no debug information or no unit, it returns `symbol(address)`. That is correct, but every call redoes the unit lookup and the tree walk. For a profile resolving many addresses, the same DIEs get walked over and over. The outermost case is already cheap because it uses the symbol, and I leave it alone.

My plan is to walk the debug information once, on first use, and record every function's address ranges. That covers subprograms and inlined subroutines, each range with its nesting depth and its DIE offset. I store them in `scopes_` sorted by begin address. I rejected caching per address, because profiles touch too many distinct addresses for that to pay. Building a general interval tree is unnecessary because function ranges nest. Among the ranges that begin at or before the address, the last one that still contains it is the innermost. An `upper_bound` on begin, followed by a backward scan until a range's end exceeds the address, finds it. Two ranges can start at the same address, as when an inlined call opens its caller's block. For that case I `stable_sort` with the shallower first, so the deeper one sits later and wins. Both `scopes_` and the `scopes_read_` flag have to be mutable because `function` is const.

The walk has to reach functions that are not direct children of the unit. It recurses through lexical blocks, namespaces, classes and structs, because member functions and nested inlines live there. The depth rises only when it passes through a function. Each function can have several non-contiguous ranges, so I iterate `dwarf_ranges` and add each one. I drop empty ranges, where begin is not less than end, and anything `in_code` rejects, so stray or discarded ranges don't shadow real code.

Once I have the innermost scope, I reopen its DIE with `dwarf_offdie`. If it is a `DW_TAG_subprogram`, meaning the code is not inlined, I prefer `symbol(address)`, because that carries the namespace for internal functions. I fall back to `name_of` when the symbol is empty. An inlined subroutine is named through `name_of` directly. If no scope holds the address or the DIE can't be read, I return the symbol, as the existing path does. The old libdw path stays for the case without debug information.

Tests should pin down several things. An address inside an inlined call reports the inlined function's name. An address in plain compiled code reports the same name as the symbol, namespace included. An address covered by no function range falls back to the symbol. When an inlined scope begins at the same address as its enclosing function, the inlined one is chosen. A function with split ranges is found in each of its pieces. Resolving many addresses should also read the scope list only once.